Converting raw minute data runs slowly. Each raw line is searched several times over, once each for quotes, for NUL and for "ST", and some C libraries search a byte at a time. Raw lines should be classified in a single fast pass, with every result matching the line-by-line conversion exactly.

Right now simpleRawLine rejects a line with separate memchr calls for the quote and for NUL. containsST walks memchr for 'S' and checks the byte after it, and the line end and the non-ASCII check probably take more passes of their own. A minute line is some 380 bytes, so those passes add up. I want one scan that stops only at notable bytes: CR, LF, quote, NUL, 'S' and anything at or above 0x80. With SSE2 I can compare sixteen bytes at a time, take the movemask of the hits and OR it with the byte's own top bit. Where SSE2 is missing, a byte loop does the same job. The scan records where the line ends and whether it is ASCII, plain and holding "ST".

The edge cases are an "ST" that straddles a sixteen-byte block and a lone 'S' at the very end of the bytes, which must not read past end. A quote or a byte outside ASCII can sit well past the first block, and a long line can end in a tail shorter than sixteen bytes. The bytes-versus-lines test should cover each of these, with a Shift-JIS pair such as \x81\x40, and show that both conversions still agree.